In the appointment dialog, when the end is not after the start, Save is refused with only "Problem in dates or times, unable to save!". When the cause is a mistyped start year, such as 2051 instead of 2015, the user cannot see what is wrong. This is partly because the date fields can be too narrow to show the whole long date. The refusal should name both the end and the start as the fields show them. Each date field, even when the dialog is as narrow as it can be made, should show the longest date in full, weekday and month included.

Today `CAppDialog::accept()` checks that `end.value() > start.value()`. When that fails, it calls `refuse(m_startDate, ...)` with one fixed sentence. The user learns that something is off, but not which values clash. The times are usually easy to see, so a wrong year is the hard case. The date edits use a long format with the weekday, month name, day and year. If a field is narrower than its text, the line edit scrolls, and the year or the weekday may be out of view. So a start of 2051 against an end of 2015 can sit in the dialog unnoticed while Save keeps failing.

I'll fix this in two parts. First, the refusal message gains a second paragraph that says the end must come after the start, and it puts in `m_endDate->text()`, `m_endTime->text()`, `m_startDate->text()` and `m_startTime->text()`. Taking the edits' own text, not a freshly formatted QDateTime, means the message matches what the fields display in their own locale and format. The user can then match the message against the fields directly. I'll keep the first sentence word for word, so the existing wording survives as the start of the message. A short comment on the check will record why the detail is there.

Second, the date edits have to be wide enough. I'll add a small shared helper, `FitDateEdit`, called on `m_startDate` and `m_endDate` right after they are built. It sizes a date edit so that its longest possible text fits. A companion `LongestDate(locale)` picks that longest date, so the test can feed the same date in. Measuring a fixed string would be the obvious shortcut, but weekday and month names differ in length by locale. So the longest date has to be found against the edit's locale, not hard-coded. The test expects the result to include Wednesday and September, which is right for English.

On edge cases: equal start and end must still be refused, because the check is a strict greater-than. The message then shows the same date and time twice, which is a little redundant but clear. The 15-minute adaptation path and the required-text refusals are unchanged. The fitting must hold at the dialog's minimum size, so the helper probably needs to set a minimum width, not just a size hint. Otherwise the layout could squeeze the edit again.

In the test, the `Entry` fixture gains `startYear`, defaulting to 2015, and `run()` sets the start date to 7 April of that year after setting the times. The existing rows keep 2015. The equal-times row's expected balloon becomes the full two-paragraph text. A new row with start year 2051 and times 10:00 to 11:00 must give a refusal naming Friday, April 07, 2051 as the start and Tuesday, April 07, 2015 as the end.

A new test pins down the width. It applies the app style, shows the dialog and resizes it to `minimumSizeHint()`. Then, for both date edits, it sets `LongestDate`, takes the inner QLineEdit and checks that the text contains the weekday and month. With the cursor moved to the end, position 0 must still sit at the left edge of the contents rect and `text.size()` at the right edge. That shows no scrolling is hiding any part of the text.